Log lines that name outside text, such as machine serials, keys and sources, wrap each name in quotes. The logger then quotes the whole message again, so lines read like Key for \"SN-E2E\" is enabled. These are hard to read and to grep. Names should appear bare, still length-limited, and the tests should expect that form.

Today the code that names outside text wraps it in quotation marks with quotedOutside. That happens in GatheredLine::tell, the lwJson serial line, and the S7 notification warnings. The message then goes through QDebug, which quotes the whole string and escapes the inner quotes. In this test file the flood test expects INFO ostrel: "Key for \"<name>\" is enabled". The parse-error test waits for Key for \"SN-PENDING\" is enabled. The doubled escaping comes from two layers of quoting the same text. The fix is to drop the inner layer: use boundedOutside, which keeps the length cap but adds no quotes. A few places, such as the fromXml and readResponse criticals, switch to escapedOutside instead of going bare.

The tests must follow. The flood test should still find the message wrapped in QDebug's outer quotes, INFO ostrel: "Key for %1 is enabled", with letterName(0) bare. It should keep the check that at most 200 such lines appear. The SN-PENDING wait should look for Key for SN-PENDING is enabled. The other suites have to change the same way, including the end-to-end output, the dataset Source/Maschine line, the limit warning and the validator line. A name that contains spaces or punctuation now blends into the sentence. That is probably worth a look where the boundary matters.